The test helper that runs Pobi has grown more than the tests need. Its trace drops each message's category and ignores warnings entirely, so a test cannot see which part of Pobi spoke or catch a warning. It also carries desktop helpers and return values that tests probably no longer rely on. I want a smaller helper that gives tests Pobi's stderr as it was written, line by line, and keeps only the desktop support the tests still use.

Today trace() keeps only lines that start with "pobi." and contain ": ", and cuts everything up to that separator. Tests therefore lose the category and never see warnings. I will have trace() return every finished line of stderrText(). Splitting on newline always leaves a last element, which is either the line still being written or the empty string after a final newline, so I drop it. Without that, waitForTrace could match half a line. waitForTrace then only needs to answer whether the text appears from index from onward. It stops waiting early once the process has ended, because an ended Pobi writes nothing more, and it checks a final time before returning. The std::optional index goes away. Callers that used the index, matched stripped message text exactly, or looked for lines with a category prefix still need a look.

On the desktop side, only xdotool stays, as a free function outside the Desktop namespace. Desktop::available and trayIcon go, so their callers must change; I believe there are probably none left. Several smaller simplifications go along with this. The destructor becomes an inline call to stop(). stop() hands a stuck process to kill(). runAnother relies on QProcess ending the other process itself. The constructor writes hasLaunched through QSettings rather than by hand. A test should pin down that a warning and a category-prefixed message both show up in trace(), and that a partial last line does not.